The test helper that starts the development service gives no say over which port the service listens on. Whatever the service writes to stderr is also mixed into the test run's own output instead of being kept. Tests should be able to ask for a specific port, and each service instance's diagnostics should land in its own log file, so a failing test can be looked into afterwards without noise in the test output.

Right now `DevServiceProcess` builds the service's argument list ending with `--lifetime 600` and spawns it with `posix_spawn`. The write end of a pipe is dup'd onto stdout, presumably so the harness can read what the service reports at startup. Stderr is simply inherited from the test process, so service diagnostics are interleaved with gtest output. I'll add an `int port` parameter to the constructor and forward it as `--port`. Existing callers, such as the new catalog test that passes only a catalog and installers, should keep compiling, so the header probably needs a default value. I still need to confirm that the service parses `--port` and what value means "pick any free port".

For stderr I'll use `posix_spawn_file_actions_addopen` on `STDERR_FILENO` with the `Log()` path, rather than opening a descriptor in the parent and dup'ing it. That way the file is only opened in the child and the parent has nothing to close or leak. I'll open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so each instance starts with a fresh, private log. This needs `<fcntl.h>`. One edge case: if the open fails, for example because the temporary folder does not exist yet, `posix_spawn` itself probably fails and `spawned` ends up false. I should check that the folder is created before the spawn. A test should pin two things: a service started on a chosen port answers there, and its stderr ends up in the log file.